Cell formulas are held as code-page bytes, so any character outside the workbook's code page (a sheet name or text literal in another script) is lost once the formula is stored. Formula text should round-trip exactly as the user typed it, without the leading "=", through `TCell::Formula`/`SetFormula` and `TRange::SetFormula`, as Unicode strings.

Moving or copying blocks of cells, rows or columns can also leave merged areas with missing merged flags, or leave them overlapping. Every merged area should come out intact and non-overlapping after such a shift.

Today `TCell::Formula` returns the raw `PartFormula` bytes, and the writer's `PrepareLinkTable` runs them through `CodePageToWide` before parsing. The code page is the limit, so characters it cannot hold are gone before anything reads them back. I want the public API to speak `QString`. The packed part stays bytes, stored as UTF-16LE through `WideToBytes`/`BytesToWide`, so nothing in the cell's data layout has to change. The writer can then parse the string directly. `TRange::SetFormula` follows the same signature. Other callers that pass `QByteArray` probably need a look.

The merged-range bug comes from how flags are handled in `ShiftMergedRanges` and in `TCustomRowCols::ShiftCellsAndRanges`. Each range is unmerged, shifted and re-merged in turn, so a later range clearing its old area can wipe the flags an earlier range just set at the spot it moved to. I'll add one helper on `TRanges` that first clears the flags of every merged range, runs the shift with the list of merged ranges, and only then merges them all again. `ShiftCellsAndRanges` uses it for the cell shift plus either moving every range (move) or repeating the merged areas at the destination (copy).

On the block side, `ShiftMergedRanges` becomes `ShiftBlock`, which also performs `ShiftCells` inside the lifted window. Without ranges it just shifts cells. It also needs an edge rule: when the block really moves (non-empty, and the destination differs from the source), merged rectangles the block lands on should give way, as the cells there do. Otherwise they would overlap the areas the block brings along. An empty block or a shift onto itself should skip that step.

`TCell::Clear` currently calls `Remove` on the owner straight away. I'll route it through a `DeleteCell` on `TCells` that checks the cell is stored and owned by this list first, since a handle may keep it alive.

Tests should pin down several things. A formula with characters outside the code page must come back unchanged. Two merged ranges where one moves onto the other's former area must both keep their flags. A block copied onto an existing merged area must leave no overlap. A zero-offset shift must change nothing.